The video stream line parser reports the picture size only as text such as "1920x1080". Anyone who needs the width and height as numbers has to parse that text again. The parser should return the numeric width and height itself, held within sane limits, and zero when no size appears.

Today `ReadVideoStreamFields` finds the first field that `PictureSizeLength` accepts and stores the clipped text in `pictureSize`. The caller turns that into numbers later, in `ReadSourceStream`, through `ReadPictureSize`. That helper runs `ParseInt64` on the text and again after `strchr` finds the 'x'. It clamps each value to between 0 and 1 << 20, and gives a height of 0 if there is no 'x'. The string is parsed in one place and its numbers read in another, and any other reader of stream lines would have to copy that step. I am moving the conversion into the parser, right where the size is accepted, with a small `Dimension` helper doing the same clamp. `ReadSourceStream` then copies `fields.width` and `fields.height` into `pictureWidth` and `pictureHeight`, and `ReadPictureSize` goes away.

I only fill the numbers in the branch where `PictureSizeLength` matched, so the text should contain an 'x'. I still need to check that `Clip` cannot cut it off before the 'x'. `VideoStreamFields` needs `width` and `height` members that start at zero, so lines with no size still give 0 and 0. Tests should cover a normal "1920x1080", an oversized value clamped to 1 << 20, a line with no size giving zeros, and a second size being ignored.